On Linux, asking a window whether it is light or dark (plugin:window|theme) fails today with "not available on Linux", on the grounds that GTK 4 does not know the desktop's preference. Pages that want to follow the user's colour scheme therefore get no answer. The query should return "dark" or "light". It should use the desktop's colour scheme when one is published and fall back to GTK's own settings otherwise. The window-query test under openbox should cover it.

Right now the window plugin sends theme to not_answered, and the unanswered() table gives the GTK 4 reason. I'll point the command at a handler that asks a desktop_theme helper about the window's widget. That helper reads the settings portal's colour scheme when it can and otherwise reads GTK's settings. The portal is the real source of the desktop preference, but it can be missing, as it is under a bare Xvfb with openbox. GTK's gtk-application-prefer-dark-theme is the fallback, and it also gives the test something it can control. The theme entry comes out of unanswered(), and the command reference comment changes from "not available" to "dark" or "light", with the portal first and GTK second.

The window-query test runs in a private X session that probably has no portal, so it exercises the fallback path. It should first check that the answer is "light" with GTK's default settings. Then the page invokes a prefer_dark IPC command. The C++ side handles it by setting gtk-application-prefer-dark-theme to TRUE on gtk_settings_get_default() and resolving null. That needs the GTK header in the test. The same query should then answer "dark". This shows that the value is read at the time of the call and not cached. "light or dark" also joins the list of checks expected to pass, so a silently skipped check still fails the test. The portal path can't be reached here and still needs its own look.